Building the main window is slower than it needs to be. The mine strip decodes every one of its mine pictures as soon as it is created, even though the panel holding it starts hidden. Opening the window should not pay for pictures the user may never see.

Right now the MineStrip constructor loops over all kMineIconCount indices and fills icons_ by calling mineIcon(i) for each one. That decoding happens while the window is being put together, but the strip sits in a panel that starts hidden, so the work is wasted at startup. paintEvent only draws icons for values in mines_ that fall in range, which means only the pictures actually shown are ever needed.

I plan to drop the constructor loop and decode lazily in paintEvent. For each valid m I take a reference to icons_[m], and if that QPixmap is still null I fill it with mineIcon(m) before drawing it at 25 * n. The existing range check on m stays as it is, so out-of-range values are still skipped, and n still advances for every entry. This approach assumes mineIcon never returns a null pixmap. If it did, the decode would simply repeat on every paint, which costs time but still draws correctly. To test this, I would check that a strip painted with a few mine values gives the same pixels as before, and that pictures which are never shown are never decoded.